The DBM and DTM receivers each repeat the same logic. Both decide whether a received message block is shown, using either the sender's sequences or the unowned-block record when no sender is known, and both later record it as delivered. This duplication lets the two receivers drift apart. Their tests for a frame cut off before its ending are also near-identical copies. The wanted outcome is one shared rule and one shared test scenario, with unchanged behaviour.

Today the DBM `deliver` branches on whether `sender` is null. With no sender it asks `message_unowned_take`. With a sender it asks `message_sequence_take`, and then `message_unowned_claim`: if the block was already shown from a frame with no known sender, it is a repeat, so it is marked with `message_sequence_delivered` and not shown. After the bits are read, it again branches to mark the block delivered. The DTM `deliver` carries the same two branches, word for word but for the comment on the repeat. I'll move both into the message-sequence module as a take function and a delivered function, each taking a nullable `sender`. That module already owns the unowned and sequence bookkeeping, and the header can document the repeat rule once. Keeping two inline copies is what invites drift.

The order must stay exactly the same. The sequence take comes first, then the claim, and on a claim the block is marked delivered and the function returns false. The DBM marking still happens before `ale_rx_text_flush`, and the DTM marking after it. The two near-identical cut-off tests become one fixture helper, parameterised by the records, the init function and the ack section. The helper needs `frame` to accept a sender. It must still check that each text is shown once, that C3's repeat shows nothing, and that every copy is acknowledged, for both the bad-words cut and the next-frame cut.